When the image JPEG compression searches for a size limit, callers get back only the bytes and an encoding count. They cannot tell which quality the search settled on, and they cannot run the search directly on an image to see how it went. Tools and tests that want to report or check the chosen quality have to rebuild the search themselves. The result should carry the quality its data was made at, and the search should be callable on an image. The comments on the two resize functions should also describe what they actually do.

Today `ByteSearchResult` holds `data` and `encodings`. Both `searchDataSize` and `cycleSearchDataSize` overwrite `data` on every encode. The first try is at 1.0, then up to six bisection steps, then a fall back to the linear walk down from 0.90 in steps of 0.02. `compressDataSize` wraps the image's `platform::encodeJPEG(image.bitmap(), quality)` in a lambda and keeps only `.data`, so the quality behind the returned bytes is lost.

I'll add a `quality` field and set it right beside each `result.data = encode(...)`. That covers the 1.0 attempt, each bisection step, and `encodeAt` in the linear walk. Because the two are set together, `quality` always names the attempt that `data` came from, including when the linear result is returned, and even on an early return after the encoder fails. I could compute the quality separately or return a pair from `compressDataSize`. Keeping it in the struct means every path reports it for free. I'll also add an image overload of `searchDataSize` and make `compressDataSize` a thin wrapper over it, so both share one encoder lambda. The size reads should probably go through `Data::count()`, which I still need to check against the type. I'll also fix the resize comments: `resizeCG` no longer promises high-quality interpolation, and `resizeIO` never enlarges.

Tests with a stub encoder should record every quality it is asked for. They should check that `result.quality` equals the last one recorded, and that it is 1.0 when the first encode is already under the limit. They should check that a fall back to the linear walk reports a value on its 0.02 grid, and that `encodings` still counts every call.